The program can fit memory-model weights, but a learner cannot yet rely on a fit made from their own answers. A fit should be judged on answers it never saw: for a short history, the latest fifth of it. The fit should be kept only when it predicts those answers better than the weights already in force, and it should give the same weights every time for the same history. It should also be possible to cancel it. Once new weights are taken, every card in the review history should be computed again as if they had always applied. The weights should also survive another running copy of the program saving its options.

FsrsFit can already fit weights to a set of ReviewSequences and score them with LogLoss. It probably also has a Quality measure that gives a log loss and a count of what was predicted. Nothing yet turns that into a decision a user can trust. A fit scored on the same answers it was fitted to always looks better than the published defaults, so that score says nothing. Nothing stops odd histories from producing a NaN. And nothing brings the stored cards in line once the weights change. The weights are also written by WriteSettings together with every other option. So a second copy of the program that read the settings file before the fit would overwrite the fitted weights the next time it saved its options.

I want a single entry point, OptimiseWeights, that returns an Optimisation with an outcome: Better, NotBetter, TooFewAnswers or Cancelled. It also carries the kept weights and the quality of both the fitted weights and the weights in force, measured on the same held-out answers. For a history below HeldOutBelowAnswers, the held-out part is the answers after timeOfShare(0.8), which is the last fifth in time rather than a random fifth. This matches how the weights will actually be used: to predict later answers from earlier ones. The kept weights go through Fsrs::Rounded, so what is compared and returned is exactly what the settings file will store. Otherwise a re-read could differ from what was judged. Running the fit again with the kept weights in force must then report NotBetter, which guards against churn. Cancellation goes through a progress callback that returns false to stop, and a cancelled fit keeps nothing.

Once weights are adopted, ReplayHistoryCards rewrites every card's stability, difficulty and due time. The result must be identical to importing the same answers with the new MemoryModel from scratch. It also records the weights in a card_weights table, so the history knows which weights its cards follow. Writing that text from the history layer means the formatting cannot stay in the settings code. ParseWeights and WeightsText therefore move into Fsrs, as WeightsFromText and WeightsText, and the settings reader calls them there. I also split the writing of the weights out into WriteMemoryWeights. It is written at once, and WriteSettings no longer touches the ParametryFSRS keys. A stale copy's options then leave the weights alone. A refused value still stays as the user wrote it while the defaults are in force.

The edge cases are the histories a fit chokes on. A single answer and a single card answered thousands of times should both give TooFewAnswers, because one card says little about memory in general. A clock set back, with answers dated before the ones they follow, must still fit, since across many cards there is enough. In every one of these cases a direct FsrsFit::Fit must still return weights that pass Fsrs::AreValid and give a finite log loss.

For the tests, besides the edge cases above, three things belong alongside the existing fit test. The first is a generalisation check. A learner with shifted weights is simulated over several seeds, and the fit on four fifths must beat the defaults on the held-out fifth, measured through the heldOut output of SimulateLearner. The second covers a short simulated history with drawn weights. It pins the last-fifth cut and the quality numbers against Quality computed directly, rounding, repeatability, NotBetter on a refit and Cancelled. The third is a replay test against a temporary history. It imports answers, replays with shifted weights, and compares the result to an import made with those weights. It checks the stored weights text, then replays with the defaults and expects the original cards back.

The settings test needs updating for the moved WeightsText and the new writer. It should also check that an old copy's WriteSettings leaves fitted weights in place.